In the control panel's Help menu, the "Announcements" and "Release Notes" entries have vague labels. The announcements dialog also opens modelessly, so it can be lost behind the panel. The labels should be clearer, and announcements should open modally so users actually read them before continuing.

In TControlPanel::buildInfoMenu, each Help entry connects its action's triggered signal to a dialog, or to a lambda that opens one. "Announcements" goes to ads and "Release Notes" goes to notes, both via QDialog::show, so both open modelessly. The labels say little about what is behind them. Announcements are meant to be seen, so a non-blocking window that can slip behind the panel is the wrong behaviour. I'll rename the entries to "Kavrel Announcements" and "View Release Notes". For ads I'll connect to QDialog::exec instead of show, so the announcement blocks like the About dialog does. Release notes stay modeless, since people often want them open while they work.

Connecting triggered(bool) to exec() is fine: the argument is dropped and the return value is ignored. exec spins a local event loop, which is acceptable here because it only runs from a menu click. Diagnostic and Debug Panel stay as they are. Anything that looks up these actions by their old text, such as UI tests or help docs, probably needs updating. A test should check the new menu texts and that triggering the announcements action opens a modal dialog.